Two benchmark tools each carry their own hand-written copy of the "stall" measurement: a 10 ms timer whose longest lateness is reported as `stall_ms`. The copies can drift apart, so the two tools' numbers would stop being comparable without anyone noticing. I want a single shared implementation that both tools use. Their output must not change: the same `stall_ms` line, and the same definition of the longest lateness of a 10 ms timer while the work runs.

Today the recheck bench and the mail bench's `list` command do the same thing inline. Each keeps a `QElapsedTimer`, a `QTimer` firing every 10 ms, and `last`/`worst` counters. On every tick, `worst` becomes the larger of itself and `now - last - 10`. In the recheck bench the same `clock` also times our own check via `nsecsElapsed`. Before each run it restarts the clock and resets `last` to 0, but it never resets `worst`, so the reported stall is the maximum across all runs. I plan to move this into a small `StallWatch` class with `start()`, `stop()` and `worstMs()`, and have both tools include it. I prefer this over factoring out only the lambda: the lambda depends on a clock and on a baseline that has to be reset on each start, and that coupling is exactly the part that is easy to get wrong.

The shared class must own its own clock. On `start()` it has to restart that clock and zero the baseline, so the idle time between `stop()` and the next `start()` never counts as a stall. It must keep `worst` across cycles. `worstMs()` needs to return `qint64` to match the `%lld` format.

The recheck bench still needs its own `clock` for timing. The mail bench can drop its clock entirely, and there the watch simply runs until exit. The build setup for both targets probably has to pick up the new header or source, which still needs a look.

A test should pin down three things. Lateness is measured as the tick interval minus 10. The maximum survives repeated start/stop cycles. A long pause while the watch is stopped is not reported.